Edit state is passed around as a bare integer: 0 for browsing, 1 for changing an existing row, 2 for adding. Recordset also has its own named constants for the same states. Callers such as the leave-clash check in Module1 test raw numbers, which is easy to get wrong and hard to read. The states should have one shared, readable vocabulary that every part of the program uses.

Today `Module1::HasLeaveOnDays` takes an `int editMode`. It returns false unless the value is 1 or 2, and it keeps the current `BusNoText()` as the application's own number only when the value is 1. `Recordset` reports its state through `Recordset::EditNone`, `EditInProgress` and `EditAdd`, while the data control and page tests compare `EditMode()` against 0, 1 and 2. That is two spellings for one concept. A caller can pass any integer, and a reader has to remember that 1 means "editing an existing application". I will introduce a single scoped enum with Browsing, Changing and Adding, return it from `Recordset::EditMode()` and `DataControl::EditMode()`, and take it in `HasLeaveOnDays`. An `enum class` seems better to me than re-exporting the `Recordset` constants, because the leave code has nothing to do with recordsets and a scoped type stops silent mixing with integers.

With a three-valued enum, the guard `editMode != 1 && editMode != 2` becomes `editMode == EditMode::Browsing`. The "own number" branch keys on Changing. Every comparison in DataControl (AbsolutePosition, Field, setValueAt, Edit, Update, CancelUpdate) has to move over. Any place that formats the mode as a number, such as the test's `.arg(...)`, now needs an explicit cast. The leave tests should pin down three cases. Changing excludes the current number's own days. Adding still clashes with days that carry the drawn number. Browsing never clashes.